Sparkplug B data must go out at QoS 0, but the publisher today only knows that a message is delivered when the broker acknowledges it, which QoS 0 never gets. Data sent that way either counts as delivered the moment it is written, which lets a dropped connection lose records silently, or it can't be sent at QoS 0 at all. We need QoS 0 messages that still count as delivered only once the broker really has them. The last will also needs to be settable per session, with retain as an option, so the Sparkplug death certificate can be registered properly.

Right now the connection reports delivered() for any mid that the publish callback reports, and for QoS 0 that callback only means the client wrote the bytes. The will is fixed in Options and always set retained at QoS 1 in attempt(). Sparkplug needs its data at QoS 0 and a will that is not retained, with a bdSeq that changes between sessions. So the link interface gets publishConfirmed() and setWill(), and the connection and the test link both have to implement them.

To confirm QoS 0 traffic I plan to use the ordering guarantee of a single MQTT connection. The broker answers every UNSUBSCRIBE, and it does so only after it has taken in everything sent earlier on that connection. So I unsubscribe from a filter nobody subscribes to and treat the UNSUBACK as confirmation for every QoS 0 message sent before it. A QoS 1 ping message would also work, but it would leave traffic on the broker, and an unsubscribe leaves none. publishConfirmed() sends at QoS 0 with retain off and records the mid in m_unconfirmed and m_awaiting. It queues one sendConfirmation per turn of the event loop through m_confirmationDue, so one round trip covers a whole burst. sendConfirmation moves the pending mids into m_confirmations under the unsubscribe mid. A new Unsubscribed event, fed by onUnsubscribeCb, calls onConfirmed, which emits delivered() for each covered mid. The Published path has to skip mids still in m_awaiting so they are not reported early.

Edge cases: if the connection drops or is retried before the UNSUBACK arrives, the waiting mids must never be reported, so drop() and attempt() both call forgetConfirmations(). If the unsubscribe itself fails to queue, those mids should stay unconfirmed. Tests should pin down three things: delivered() comes only after the UNSUBACK, a drop loses the confirmation, and the will's retain flag follows setWill().